When a subtitle file is opened and had to be converted from another encoding, the note about that conversion does not stay on the status line: a later message replaces it. The user should still see which encoding was read once opening finishes.

Today OpenSubtitles keeps only a `converted` flag from the encoding callback. `ShowReadEncoding` runs inside that callback, and afterwards the opened report is skipped for converted files so that the note can stay. But the note is written while `files_.open` is still working. The opening step probably posts its own status message after reading, so it lands on top of the encoding note. Skipping our own report therefore does not help, because the step's message still wins. I would rather not silence the step's report, since other callers probably rely on it. Instead I keep the whole `srt::ReadEncoding` in an optional and call `ShowReadEncoding` again once `open` returns, so the note is the last thing said. If the callback never fires, the optional stays empty and the opened report goes out as it does now.

TToolForm's merge button uses the same flag pattern and has the same problem. There the repeat must also check that `context_.status` is set, and the merged report stays as the fallback. A test should open a converted file and expect the status line to end on the encoding note. It should also open a file that needs no conversion and expect the opened report.